Timeouts and poll intervals for waiting on task results come in as plain numbers of seconds. The duration type has no way to be built from such a number. Non-integer seconds need converting to the nearest nanosecond. Negative, NaN, infinite or out-of-range input must be rejected rather than wrapped or truncated.

Duration holds whole seconds as a uint64 and a nanosecond part below kNanosPerSec. Today it can only be built from those two fields. The waiting code probably gets its timeout and poll interval as doubles in seconds, so I need a conversion that returns an optional and gives nothing for unusable input. The range check is written as !(seconds >= 0) || !(seconds < 2^64) so that NaN fails both comparisons. The 2^64 bound matters because it is exactly representable, while UINT64_MAX is not. Casting anything at or above 2^64 would be undefined.

I take the floor for the whole seconds. Subtracting it from the value is exact, so only the fraction times 1e9 gets rounded, with llround. The rounding can reach a full 1e9, so that case carries into the seconds. Near 2^64 the fraction is zero, so the carry cannot overflow. A test should cover NaN, infinity, negative values, 2^64 itself, 0.5, and a value that rounds up to a whole second. The header needs optional and a declaration of the new function.